A data callback can run on two threads at once. When one thread calls dispatch and another calls dispatch_fd, or the callback itself calls dispatch_fd, both can take records for the same callback at the same time. Consumers then see overlapping calls and records out of routing order. A consumer that drives delivery from several threads should find each callback running on one thread at a time, with records in the order they were routed. A delivery that finds the callback already running should return at once. The records that arrived meanwhile should go to the next delivery after that run ends.

Today register_callback gives the dispatcher a handler that captures only the descriptor number and calls deliver(entry_fd). deliver looks the entry up again through get_queue_info_for_fd and runs the callback. dispatch_fd calls deliver(fd) directly and never goes through the dispatcher. As a result, nothing stops a dispatch on one thread and a dispatch_fd on another from draining the same callback queue together. The same gap lets a callback re-enter itself through dispatch_fd. There is a second problem. A handler that an in-flight wait already holds still resolves its entry by number. If that callback is unregistered and a new registration gets the same descriptor number, the stale handler delivers to the new entry.

I want both paths to go through one per-descriptor claim in the Dispatcher. dispatch_fd becomes m_dispatcher.run(fd). Only NOT_REGISTERED maps to the existing INVALID_ARGUMENT error. The running case returns NoError and leaves the records queued, as the header will now document. I am not adding a separate lock inside Collector, because the dispatcher already owns the handler and its readiness, and a second lock could be taken in a different order. I also change the handler to capture a weak_ptr to its QueueInfo. deliver then locks it and runs only if get_queue_info_for_fd still returns that same entry. An unregistered entry therefore gets nothing, even while another delivery holds it. deliver no longer needs a bool result, since the dispatcher now reports whether fd is registered.

The edge cases are a handler that throws and a release that arrives after the descriptor was removed and registered again. The dispatcher has to cope with both: the claim must still be released, and a release must not clear a new registration's state. A test should run two threads, each using dispatch or dispatch_fd in every pairing. The callback holds at its first record while the next batch becomes readable. The test checks that at most one thread is ever inside the callback and that topics arrive in routing order.